The drawing and summary passes read each packed 10-byte extended value through the x87 unit just to get a double for their quick first estimate, and that conversion is slow and keeps work off the SSE units. I want a way to get a double straight from a packed value's bits. One form must give exactly what static_cast<double> gives in the default rounding mode, halves to even. The other may simply cut the value short. Both must report failure, rather than return a wrong number, whenever the value is not a normal double, so callers can fall back to the exact extended path.

Packed_Values keeps each long double as its 10 raw bytes. Set copies exactly those bytes so that neighbouring cells written by other threads are not disturbed. Every read goes back through a long double, so even a pass that only wants a rough double quotient (the histogram's bin estimate, the interleaved summary sums) pays for an x87 load and store per value. Since the layout is fixed, with a 64-bit mantissa that has an explicit leading one, then a 15-bit exponent with bias 16383 and a sign bit, I can build the double's bits with integer operations. The code assumes the little-endian order that the memcpy offsets of 0 and 8 already rely on.

Rebiasing is subtracting 16383 and adding 1023. Anything whose new exponent falls below 1 or above 2046 is refused. The lower bound covers zero, long double denormals and values whose double would be subnormal. The upper bound covers values beyond the double range, and infinities and NaNs (Missing is probably a NaN), since their exponent field is all ones. I also refuse any value whose explicit integer bit is clear, so unnormal encodings never pass. The cut-short form drops that leading bit and keeps the next 52, so the error stays below 2^-52 relative, which is enough for a quotient that the caller later checks near bin boundaries. The nearest form keeps 53 bits and adds a carry from the 11 dropped bits. That carry is computed from those bits plus 0x3FF plus the low bit of the kept part, shifted down by 11, so there is no branch on data that is as likely to go one way as the other.

The awkward case is a carry that rounds up to the next power of two. The kept bits then reach 2^53, so I shift them and bump the exponent, and that bump can push past 2046. In that case the nearest form must fail while the cut-short form still succeeds. A value just under the smallest normal is refused rather than rounded up, which is conservative. Fixing the rounding mode through fenv would be the other route, but it still uses the x87 unit, and the match with static_cast probably needs a check elsewhere that the default mode is in force.

The tests should cover an exact half with an even and with an odd kept part, a value just above a half, negative values, the carry to 2.0, the smallest normal, a subnormal, overflow by rounding, beyond range, zero, Missing and infinity. They should also check random normal bit patterns against static_cast, with a share of them set to exactly a half.